The OFF and OBJ writers each spell out by hand how a point's coordinates are written, and the main program and its viewer each carry their own copy of the --plugin and --plugins-dir options. These copies can drift apart. Each should be defined once, so both writers and both commands stay identical.

Today OffText loops over mesh.points and, for each one, appends MeshFormatDouble of the three coordinates with spaces between them and a newline. MeshObjText does the same after its "v " prefix. I'll add MeshAppendPointLine beside MeshFormatDouble and declare it in the mesh header. Both writers call it: OffText with nothing before it, MeshObjText after "v ". A full formatter that takes a prefix would also work, but the prefix is the only difference and stays clearer at the call site. The bytes written should not change, so existing OFF and OBJ round-trip tests should pin this down: exact output for points such as 0.1, -2 and 1e+20.

The option definitions are handled the same way. AddOptions and ViewParse both register --plugin and --plugins-dir with identical help text. CliAddModuleOptions goes into the shared CLI header, with CLI::App forward-declared so the header does not need the CLI11 include. A help-output check for both commands should confirm the text is unchanged.